Member variables in the COM sink classes, dialogs and enumerators use a trailing-underscore style (format_, handler_, lock_), which clashes with the m_ prefix convention wanted for the codebase. Members should follow one naming style so the code reads consistently and new code has a clear rule to copy.

DataChangeSink keeps its clipboard format, success handler and failure callback in format_, handler_ and failure_. The implementation of OnDataChange compares format->cfFormat against format_, then calls handler_ on a parsed stream or failure_ with the reason. The same trailing-underscore style appears in DataCallbackSink, ServerClassFactory, DialogWindow, CEnumItemAttributes and EnumSnapshot. I am renaming these to m_format, m_handler and m_failure, updating the constructor's initializer list to match. Behaviour does not change.

This is a purely mechanical rename. Doing it in one sweep across the related classes is better than renaming piecemeal, which would leave mixed styles. The risk is a missed use in a .cpp file or a subclass. DialogWindow's protected hwnd_ is the main case, since derived dialogs probably use it directly and need a look. A clean build is the real check; existing tests should pass unchanged.